The meter control passes a message type next to each start and stop meter record, and that type could disagree with the record being sent. The transfer code should take the type from the record itself. Then a request sent under the wrong type cannot be written at all.

Right now VellMetersControl::TransferToPhysical calls SendToBothUnits with StopMeterType or StartMeterType together with the record, MSG_StopMeter or MSG_StartMeter. SendToBothUnits then builds a qualifier from that type and the Frame or SecondUnit token. Nothing ties the number to the record. The base item's write template now takes a RequestRecord and a plain token, and it reads the request's type from the record. So the extra type parameter is redundant, and it can be wrong.

I'll drop the type argument from SendToBothUnits and pass only the token to SendDataToPhysicalIfTransferAllowed<Record>. The two units still get separate transfer states because their tokens differ. Keeping the standalone constants in the meter control would bring back the mismatch risk, so the tests should compare against MSG_StartMeter::Type and MSG_StopMeter::Type instead. They still need to check that both units get a start with the right interval, and that zero sends a stop with interval 0. The declaration in the header also has to lose the type parameter.